Three things go wrong when a flat or FAT transfer fails, and the tests should cover each one.

First, when a partition entry on the source disk points past the end of the disk, flat capture refuses the disk only later, with the generic message that a volume could not be opened, and exits with 5. It should refuse it at once, with exit code 3, and say which partition ends at which sector and how few sectors the disk has.

Second, a busy source whose file systems cannot be dismounted should be refused cleanly. Nothing should try to mount it again, and no file should be left behind.

Third, the flat write and restore progress output should never claim "100% completed." before a failure, and the failure message should not run on from a percentage line.

Today a flat capture of a disk whose partition table holds an entry beyond the disk's end is refused, but only indirectly. The expectation I am replacing says captureFlatImage returns 5 and prints the stem of text::kFlatCaptureOpenVolumeFailed. In other words, the refusal comes from failing to mount the volume, not from recognising that the partition cannot be captured whole. A user reading that message has no idea the real cause is a stray table entry. The wanted refusal is a precondition failure with exit code 3, and the message should give the facts: "Partition 1 of the source disk ends at sector 105000, but the disk has only 4032 sectors". The test should also check that no read-failure stem (kFlatCaptureReadFailed) appears, because the code must not treat this as a failed read of the source. The image file must not exist afterwards, and I keep that assertion.

The busy source needs a new test. MemoryDevices lets me set dismountError and mountError to EBUSY on the source. Both capture engines should then refuse, flat with 3 and FAT with -1, which is its existing failure return. The test asserts exactly one dismount attempt and zero mounts. The point is that nothing was unmounted, so a remount would only fail again and add a confusing second error. Setting mountError too makes any stray remount visible in the output, and the mounts counter catches it directly. The temporary directory must be empty, so neither the image nor a temporary file survives. The test skips when dosfstools or mtools are missing, in the same way the other source-based tests do, because sourceMedium needs them.

For the progress output, I extend the existing parameterised EngineFaults test. It already runs every failing transfer and checks that the error comes from the engine and stays inside its phase. For WriteFlat and RestoreFlat I add two checks. The console must never contain "100% completed." on a run that failed. The text just before the first expected message must not end in "completed.", which means the error does not sit on a percentage line. I use ASSERT_NE when locating the message, so that a missing message stops the test instead of feeding a bogus substring to the next check. The check is limited to the flat engines because those are the ones whose percentage reporting is in question here. Whether the FAT engines behave the same still needs a look.

I considered keeping exit code 5 for the past-the-end case and only changing the text. But 3 matches the other "source refused before anything was written" outcomes, and the busy-source case uses 3 as well. Keeping the two consistent matters more than preserving the old number.

The test needs a new include for EBUSY. The comment above the partition test needs rewording too, since the refusal is no longer "as before, for the volume its image cannot mount".

The source changes behind these tests still have to be made. Flat capture needs to check partition ends against the disk size up front. Both engines need to skip the remount when the dismount failed. The flat progress printer needs to finish or break its line before an error. I should also check that the other engines' exit-code expectations in this file still hold afterwards.